The menu lock is set and cleared by hand in many places, each supposed to refresh the menus afterwards. The blocking-loop helper changes the lock without refreshing, so its menus can show an enabled state that no longer holds. Every lock change should reach the menus.

Today each screen that takes over the loop sets or clears ctl.menuLock itself and then calls host.RefreshMenus. That includes the question dialog here, the backlog, page history, panic, status, config, the rolls, scroll and animation. BlockingLoop is the exception. Its constructor sets ctl.menuLock to true and its destructor restores the saved value, but neither refreshes the menus. So while it runs, the menus probably still look usable, and after it ends they may stay out of date. The repeated two-line pair is also easy to get half right, and BlockingLoop has only the first half of it.

I'll add one TForm1 member that sets the flag and refreshes, and route every site through it. BlockingLoop and RunPageRoll save the prior value and restore it, so the member must take a value, not offer separate lock and unlock calls. ShowWindowAgain already refreshes after DrawQuickButtons, so putting the call there keeps its order. A test should check that entering and leaving a BlockingLoop refreshes the menus both times and restores an already-locked state.